The completion message that lists failed items is built by its own private message-box code in the dialog, apart from the shared app message box. That means two places must stay in step on title, plain-text handling and default button. The shared message box should be able to carry selectable, copyable details, so the completion message uses it too.

Right now AppMessageBox builds a QMessageBox with the application name, plain-text format, Ok or Yes/No buttons and a default button. For yes/no questions it also wires a hidden Cancel button so that Esc can "put aside" the question. Separately, CTolvaneDlg has ShowMessageWithDetails, which copies the same setup (warning icon, ApplicationName, PlainText, Ok default) only to call setDetailedText. That duplication is the problem. I could keep the helper and make it call shared code. It is simpler to give AppMessageBox an optional details argument and set the detailed text only when that argument is non-empty. Callers that pass no details then see no "Show Details" button, and their behaviour is unchanged.

In the header, details defaults to empty and comes after type, so existing calls still compile. The dialog passes MB_OK | MB_ICONEXCLAMATION, which maps to the warning icon the helper used. It can drop the QMessageBox and ApplicationName includes. A test should check that empty details leave detailedText() empty, that non-empty details set it, and that the return codes stay the same.